The sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned by hand, includes sit in no particular order, and long initializer lists are wrapped differently from file to file. Every real change therefore drags in whitespace noise, and reviews get harder. The wanted outcome is that the whole tree matches the project's formatter style exactly, so a formatting check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file two spots disagree with the formatter. The first is the `cases[]` table in `ParameterReplyIsJudgedOnEveryByte`, whose trailing comments are aligned by hand to a column of my choosing. The second is the `EXPECT_EQ` on `device.written[1]` in `QuietLineCostsNoWaitBeforeSending`, which is one long line holding the full frame literal and its checksum cast. Other files have the same kinds of drift: unsorted includes, multi-line `case` bodies that the style wants on one line, and bin-packed brace lists. So this is a tree-wide reformat, probably with clang-format, and not a fix confined to this file.

I want to run the formatter over everything and accept its output instead of hand-tuning each spot. Hand edits would just drift again. In the table, the formatter packs the first two entries onto one line because they carry no trailing comment, and it realigns the comments on the remaining entries. That looks a little odd. I could keep one entry per line with a trailing comment or by turning formatting off around the table, but I would rather not scatter exceptions for a cosmetic preference. The long assertion gets split after its first argument, with the `Bytes{...}` literal left whole on the continuation line.

Nothing semantic may move. The byte values, expected results, the checksum expression `0x52 + 50 + 0x06 + 0xD1` and the comments all stay identical, only rearranged. No new test is needed. The existing tests should pass untouched, and a dry-run formatter check over the tree should come back clean. That check is worth keeping in CI so the layout does not drift again.